ZOO archives can keep members that are marked deleted. Today the scanner never lists them, so a user has no way to see what such an archive still carries. They should appear in the table, the JSON entry records and the archive record, each clearly marked as deleted. They should be counted apart from the real entries so the entry count and the number the verdict gives a damaged entry stay as they are. Their data should not be tested.

At present the reader is opened with EntryStops::kEveryEntry, so it never stops at a deleted ZOO member. An entry carries flags such as damaged and fromCentralDirectory but has nothing for deletion, and the archive record and tally only count the real entries. My plan is to open the reader with the stops that include deleted members and copy info.isDeleted into a new deleted flag on Entry. The table row gets a "(deleted)" mark and the JSON entry gets "deleted":true. The walk must not bump its entry number for a deleted member, because problemEntry counts entries the way the verdict does, and counting deleted members would shift the damage position. I could have folded them into the entry count with a flag. Keeping a separate deleted count in ArchiveRecord, in Tally and in the listing sums leaves "entries" meaning what it meant before and lets the totals say ", N deleted".

TableTotals gets a trailing deleted parameter that defaults to 0, so existing callers are unaffected. ArchiveJson writes "deleted" only when the count is not zero. Under --test, a deleted member is marked not checked with the problem "deleted", and its data is never read. It also must not win the FILE_ID.DIZ description pick. AddTally needs to sum the new field. The fixed byte budget for an entry record grows to cover the new key. Tests should allow "deleted" as an optional field on entries and on a complete archive record.